LxDevice and McDevice each keep their own copy of the scan configuration fields. Each copy has its own code for building the logged config values and the run settings, and MC620s repeats the config-values code. The copies can drift apart; the defaults already differ (ScanSampleRate is 100 vs 0). Consolidate so the drivers share one definition and logging and acquisition read the same values.

Right now log_config_lines in LxDevice builds a ScanConfigValues by hand. It copies module.name and ip_address, casts ScanGain, ScanChannelCount, ScanSampleRate, ScanSampleCount, ScanTriggerMode and ScanTransferMode, and then feeds the result to config_lines_to_gain. MC620s does exactly the same, and both scan_settings implementations fill a ScanSettings field by field. The fields are declared separately in each device header, so a new scan field has to be added in four or more places. The defaults also already differ: LxDevice starts ScanSampleRate at 100 and McDevice starts it at 0.

I'll move the fields into a shared protected base, ScanFields, with two helpers. config_values(name, ip) returns the filled ScanConfigValues and run_settings(sample_bytes) returns the ScanSettings. I'm using a base rather than a free function because the state itself needs one home, and the drivers already mix in hook bases. ScanOption stays on LxDevice only. I still need to pick ScanFields' default sample rate. Whatever I pick changes one driver's starting value, so I need to check that choice against what each device expects before a configure call. Tests should compare log_config_lines output and scan_settings against the old field-by-field results for both drivers.